The routing window's three settings (time step, subreaches, initial outflow) are laid out separately in each front end: the HTML page, the Qt window and the Win32 window. Each keeps its own list of captions, element names, access keys, and a special case for where the suggested subreaches go. These lists can drift apart. All front ends should draw the same fields in the same order, with matching names, from one shared description.

In this HTML builder, Routing() defines a local Setting struct pairing a Message caption with a name. It loops over three literals to emit each field's label and text input. It then checks name == "subreaches" to add the suggestion span, whose id "suggestedSubreaches" is hard-coded. The Qt and Win32 windows keep parallel tables that also carry access keys. Renaming a field, reordering it or moving the suggestion means editing three places. The shared layout header is the natural home for a single table because it already holds the window's control names and access keys. I'm adding a constexpr kRoutingFieldPlaces there, keyed by RoutingSetting, with a static_assert that keeps it in enum order.

Here I'll loop over that table. The caption comes from Facts(place.setting).caption instead of a Message kept alongside, the suggestion test becomes the suggestionBeside flag, and the span id comes from kSuggestionName. The HTML doesn't use access keys, so I'll ignore that field. The ids "timeStep", "subreaches", "initialOutflow" and "suggestedSubreaches" must come out unchanged, because page scripts probably look them up. A test should check that the rendered page still has those ids in that order, with the suggestion span right after the subreaches input.